With several threads, each macroblock row of a picture goes to whichever thread asks next. From one picture to the next a thread therefore lands on scattered rows, and it predicts from reference rows that other threads wrote, which sit in another core's cache. Interleaving rows like this makes decoding noticeably slower. I want each thread to stay on roughly the same band of rows from picture to picture. Threads should still take work in proportion to their speed, and the output must stay identical to what a single thread produces.

Today DecodePicture starts the workers, runs ScanSlices, converts any early output, and then joins in through DecodeGroups. Every thread, the calling one included, gets its next group from a single fetch_add on m_nextGroup, so rows are handed out in arrival order and effectively interleave. Load balancing is good, but no thread owns a stable region. A P or B row usually predicts from about the same rows of its reference picture, and those were most likely decoded by a different thread, so the data has to cross between caches.

I still want dynamic taking, just from two ends. Workers take from the top and the calling thread takes from the bottom until the two meet. A fixed split into bands would lose balancing whenever rows differ in cost or a thread is preempted. With two ends, the workers keep to the upper part and the caller keeps to the lower part, and the meeting point moves only as far as speed differences require. On two cores this gives each thread its own band. With more workers, they still share the top among themselves, so the gain there is probably smaller.

The two ends have to change together, or the "have they met" test races against the take. I plan to pack them into one 64-bit atomic, m_take, with the top index in the high half and the bottom bound in the low half. A new TakeGroup runs a CAS loop: it returns -1 once top >= bottom, otherwise it either increments the top or decrements the bottom and returns the index it took. The bottom is not known until the scan ends. So DecodePicture seeds m_take with top 0 and bottom kMaxSlices, and ScanSlices, once it knows count, replaces the low half with count in a CAS loop that leaves the workers' top untouched.

Edge cases matter here. Workers may push the top past count before the bottom is lowered. TakeGroup then returns -1 for them on the next try, and any index they already hold at or past the published count still ends at the existing k >= published check after the scan. The caller only calls DecodeGroups after ScanSlices has run, so it always sees the real bottom. Its first take is count - 1, and the scan has already ended, so it never waits. If count is 0, top >= bottom immediately. Pictures with non-ascending rows still skip group decoding on the caller side, just as today. DecodeGroups gains a fromBottom parameter, defaulting to false for the workers, and the header needs TakeGroup declared and m_nextGroup replaced.

While I'm in DecodeGroups, I want to replace the hand-counted 256-iteration spin with a time-bounded SpinUntil of 10 microseconds, since the scan finds a row roughly every microsecond, before falling back to sleeping on m_scanEnded. It is probably provided by the SpinWaitEvent header, which also replaces the mutex-based Mpeg2Event for the worker start, done and exit signals. Aligning Mpeg2ThreadContext to 64 bytes keeps the per-macroblock writes of neighbouring contexts off each other's cache lines. The comment above DecodePicture and the one on the group array should describe the two-ended scheme.

Tests should check that multithreaded output is bit-identical to single-threaded output across thread counts, and for pictures with 0, 1, 2 and kMaxSlices rows. They should cover a slow scan, so the workers outrun the publication and the top passes the eventual count, and every row should be decoded exactly once, with none skipped where the ends meet. Pictures whose slices go back to an earlier row, and MPEG-1 slices that run into the next row, still need to go through the stream-order redecode.